The object manager's class registry covers documents, scenes, collections, IO settings and animation evaluators, but not scene nodes, surface materials, node attributes, global scene settings or exclusive collections. Because of this, the manager cannot create, identify or relate these objects through the registry the way it does for the already-listed classes. Files or code that refer to models, materials or node attributes by their type names therefore cannot be handled. All five kinds should be registered with their correct parent classes, type names and name prefixes, so they behave like the classes that are already supported.

RegisterClasses builds a static table of ClassRow entries and then loops over it. Each entry gives a display name, a pointer to the class id, an optional parent class id pointer, an allocator, and three optional strings: a type name such as "Scene", a second string that most rows leave null, and a name prefix such as "Collection::". The loop turns a null mParent into a default ZnxClassId. Anything missing from the table stays unknown to the manager. The table is the single point of registration, so the fix is to add rows, not to register classes from some other place.

Five classes need entries. ZnxGlobalSettings derives from ZnxObject, uses type name "GlobalSettings" and has no prefix, since it is a per-scene singleton. ZnxCollectionExclusive derives from ZnxCollection, uses "CollectionExclusive" and the prefix "CollectionExclusive::". ZnxNode derives from ZnxObject and uses the scene-file vocabulary "Model" with the prefix "Model::". ZnxSurfaceMaterial uses "Material" and "Material::". ZnxNodeAttribute is the only new row that fills the second string, with "NodeAttribute". It keeps "NodeAttribute" as its type name and uses "NodeAttribute::" as its prefix. I need to check how that second field is used before relying on it.

Order in the table probably matters. The loop reads each row's parent class id as it goes, so I put ZnxCollectionExclusive right after ZnxCollection. The other new rows only depend on ZnxObject, which is registered earlier. The table names ZnxAnimEvaluator, so I also include its header directly rather than depend on it arriving through another include. The new class headers need to be included as well, and each class must provide a static ClassId and an Allocate function that match the signature the table expects. I still need to confirm that in their headers.

A test should check several things. Each new class resolves by its display name and by its type name. Its parent relation holds, so an exclusive collection counts as a collection and, through that, as an object. Allocating through the registry returns an object of the right class. Names built from the prefixes round-trip. It should also confirm that the existing rows still resolve as before.